The Diff view's comparison report is built in memory as a full set of typed rows. Every changed cell becomes its own record, with owned copies of the sheet name, display values, formulas and formats. That structure is then serialized to JSON in a separate pass. On a large comparison, such as a million changed cells, the report is therefore held twice: once as rows and once as text. I want it held once, as the JSON bytes the page reads. The JSON has to stay exactly as it is now, including key order and nulls, and callers still need the count of changed cells.

Today load_snapshot_pair_and_diff deserializes both payloads, runs diff_snapshots, and turns the resulting WorkbookDiff into a DiffReport through to_diff_report. That report holds vectors of added and removed sheets, a vector of CellChange rows, merged-cell and sheet-order changes, and optional VBA and visibility changes. Each CellChange is built by cell_change_row, which renders old_value and new_value with display_of into std::optional<std::string> and copies the sheet, formula and format strings. Only afterwards does diff_report_json walk that structure and produce the text, and it can fail on non-UTF-8 text. The helper report_json in this test file reflects the two steps: load, check the error, serialize, check the error again.

The cost is in the intermediate rows. For every changed cell we allocate several strings that exist only to be copied into the JSON and then thrown away. Peak memory is therefore roughly the rows plus the text. The page never sees the typed rows; it reads only the JSON.

My plan is to make DiffReport carry the finished json string plus a uint64_t cell_changes count, and to write each cell straight from the comparison. A ChangedCell exposes pointers into the two snapshots (old_value, new_value, old_formula and so on), with null meaning absent. The display text of a value is appended into one scratch buffer that is reused for every row, so no row allocates. A new entry point, diff_report(a, b, original_files_equal), takes the equality result directly rather than patching it onto the report afterwards. It fails only on text that is not UTF-8, which is the one failure the old serializer had. I considered keeping CellChange and just reserving capacity up front, but that still holds a second copy of every string, which is exactly the problem. Streaming into one writer also removes the separate diff_report_json step, so report_json collapses to a single check.

The edge cases need care. A present EmptyCell must still render as "" while an absent value renders as null. The pointer form keeps that distinction: a non-null pointer to Empty writes an empty string, and a null pointer writes null. change_type still classifies from which of value, formula and format each side holds, so it now takes a ChangedCell and can be tested with pointers to shared locals instead of owned optionals. original_files_equal stays unknown unless both digests are known, and it is written as true, false or null.

Several things change along with this. In this file, step_by_step now computes files_equal first and calls diff_report. The CellChangeRow test becomes a test of the JSON fragment for one cell, built from two small workbooks through make_workbook. The original_files_equal table test switches from optional<bool> expectations to the literal JSON tokens "true", "false" and "null". Callers elsewhere that read report->cell_changes as a vector, such as the get_diff tests, need to move to the count and the text. Any other consumer of CellChange or to_diff_report still needs checking.

The tests should pin down the exact key order and nulls for one changed cell: row, col, sheet, both values, both formulas, both formats, then change_type. They should cover the Empty versus absent distinction, with old_value as "" and new_value as null. They should check that the count matches the number of rows written, and that original_files_equal comes out as true, false or null across the digest cases, including an upper-case digest and a malformed one. A whole-document comparison in the get_diff test also guards the full shape the page depends on.